Three problems with the editor. First, ^OE and ^OR do nothing in an ANSI document when the font list holds only the lines the program writes itself, because those lines name no kind. Second, a listed font the system lacks can come out proportional, so the columns no longer line up. Third, when the workgroup poll sees the file freed or changed, it reloads and silently throws away the user's unsaved edits.

NextFontOfKind and PrevFontOfKind keep a record only when its Ansi flag equals Charset() != 0. A written line such as "Courier 10" has neither Ansi nor Oem set, so an ANSI document never matches it. I'll add IsFontOfDocumentKind, which also accepts kindless records and rejects numbers outside 1..Count, and both steppers will use it. A table-driven test should step both ways over a written list and over a list with mixed kinds. It should cover a start of 0, stopping at either end, and the point size of the font applied last. In UseFontEntry, the style hint and setFixedPitch are only wishes. I'll ask a static FontHasFixedPitch hook, backed by QFontInfo, whether the font really has a fixed pitch. If it does not, I'll switch to SystemFixedFontFamily, unless that is empty. Making it a hook lets a test fake both families.

PollWorkgroupFile calls ReloadFile with no check on Modified(). ReloadOverOwnChanges will reload straight away when nothing was changed, and otherwise ask with AskReloadText. If the file was freed and the user keeps their text, the view takes the lock itself: it clears ReadOnlyByFile and WaitingForFile, turns read-only off, sets the attribute and updates the status line. On a date change, a "no" answer skips the reload.